A link keeps queueing outgoing messages for a peer that has stopped reading, so one stalled or hostile peer can make the process buffer without bound. Sending should fail and the link should end once it holds too much unsent data. The default bound should be generous, and the hub should let callers change it. Separately, deleting a link from inside one of its own signals is forbidden today and risks the socket being destroyed while it is still emitting. That should become allowed and should end quietly.

Today send() only refuses when the link is not established or the message is malformed, so output piles up in the socket's write buffer with no limit. Onward, I plan for the hub to carry an outgoing limit with a default of kMaxOutgoingBytes, 64 MiB, settable through setOutgoingLimit(). When a send would go past that limit, the link sets m_stalled, send() returns false, and the link ends on the next turn of the event loop. I don't want to tear the link down inside send() itself, because the caller may be in the middle of iterating over links or handling a signal. To make the rest of the code treat a stalled link as finished before it actually closes, I'll add isOpen(), which checks both the state and m_stalled, and use it in the read loop. The close reason should mention that the peer is not reading.

The deletion problem comes from the socket being a child of the link. If a receiver of disconnected, errorOccurred, bytesWritten or readyRead deletes the link, the socket dies while it is still emitting. I'll add a SocketSignalScope guard to count nesting in m_inSocketSignal. It holds a QPointer so it survives the link's destruction. When the count is nonzero, the destructor reparents the socket and calls deleteLater() on it. bytesWritten has to go through a lambda so the guard can wrap it. becomeEstablished() should return bool, because the link may be gone after emitting established, and its callers need to stop.

For tests, a relay that pauses server-to-client traffic should show send() failing before 64 MiB is attempted, bytesToWrite never exceeding the limit, and a close reason that mentions "read". A second test should delete a link from each of its signals without crashing.